The minimum-rating and on-this-day values from the settings dialog only get range-checked in some places. The rating is clamped separately by each front end before saving, and on-this-day isn't clamped at all. An unselected rating should save as "any rating", and both values should stay in range however they arrive.

Right now both dialog readers clamp the rating themselves. The Qt page clamps `RatingBox->currentIndex()` and the Win32 page clamps the `CB_GETCURSEL` result, each with `kMinRatingMin`/`kMinRatingMax`. `StoreControls` then copies `MinRating` and `OnThisDay` straight into `TSaverSetting`. With nothing selected, both readers get -1. That is only corrected because each one remembered to clamp, and any other path into `StoreControls` goes unchecked. `OnThisDay` comes from `SpinValue` and is stored without a range check.

I'll have the readers pass the raw index through and do the clamping once in `StoreControls`. I'll clamp `OnThisDay` there too, against `kOnThisDayMin`/`kOnThisDayMax`. This keeps the rule beside the other store-time fixes, such as the out-of-range monitors case. A store test should pin that a `MinRating` of -1 stores 0 even when the previous setting was 3. Going by that test, `kMinRatingMin` is probably 0, but I should confirm it.